When company cards are exported, the landline, fax and service-phone cells are handled like blank-separated lists. A single number typed with spaces, such as "010 6123 4567", can get split into several items. These typed phone texts should stay whole on export, as they already do on personal cards.

The unit card schema gives its scopes and its other scopes to CardSchema, and that is all it says about these fields. The export cell code is gaining a schema-driven exception: a field listed in numberTextFields keeps its text when it has no ";". Only text without ";" that is not in that list still gets re-joined as an unambiguous list. The personal schema already lists PF_PHONE, PF_FAX and PF_HOME_PHONE. The unit schema has no such list, so its UF_PHONE, UF_FAX and UF_SERVICE_PHONE would still be treated as blank-joined lists. The merge steps now use Rule::Numbers for exactly these three unit fields, so the schema should name the same set.

I declare a constexpr array holding UF_PHONE, UF_FAX and UF_SERVICE_PHONE next to kScopes and point the new span at it. UF_MOBILE stays out because mobiles are still merged as ListDigits, and their blank lists still need the "; " form. A test should pin down that a company fax or service phone with only blanks exports unchanged. The shown company cases only cover values with a trailing " ;", so this still needs its own case.